The test scenarios reach into the song list widget directly, through `window.list()`, to count rows and select entries. That couples them to the widget's internals. They should use the window's song-level view of the list, so that row counting and selection go through one stable path that the tests share with the rest of the code.

Right now `scenarioFor` uses `window.list()->count()` to report rows in the search scenario. It uses `window.list()->select(n)` in the nested-resolution and download scenarios. TestWindow probably now offers a `songs()` accessor that owns count and selection, and the list widget may no longer be the right place for those calls. So I am switching these three call sites to `window.songs().count()` and `window.songs().select(n)`. The selection indices 2 and 1 stay the same.

I am leaving the `doubleClicked` emission alone. It still goes through `window.list()` and its `listModel().index(1, 0)`, because that is a widget signal standing in for the window system's event, not a songs-level operation. I still need to check that `songs()` exists on TestWindow with `count()` and `select(int)`, and that `select` has the same effect as the widget call did. The scenarios' existing expected output strings, such as the "searching=%1 rows=%2" line, should keep passing unchanged.